When the settings (back) panel opens, its controls show whatever values they had when it last closed, not the host's current values. They stay stale until the editor's timer next ticks. A press made right after opening therefore starts from a wrong value. The NOISE switch's dimming also misreads a fresh click. The panel should open showing the host's current values from the first frame.

Today showSettingsView only works out the dimming of the hiss knobs from noiseSwitch.getValue() and then shows the panel. The back controls probably get refreshed from the host only in timerCallback. So anything the host automates while the back is closed stays hidden until a tick. The NOISE switch has a related problem: a click moves its position, but its value only catches up on the next tick. That is why the dimming test has to call timerCallback by hand before opening.

The fix is to sync before the dimming check. First I sync noiseSwitch, then every control of settingsView in its sync order, all with syncFromHost(false). I reuse the same per-control sync path the timer uses rather than write a second copy. Passing false probably keeps the sync quiet, so it sends no reports back to the host. Its exact meaning still needs a look.

The tests should pin down three things. Values set through setValue while the back is closed must show on crossbleedKnob and tapeHeadSlider straight after showSettingsView, with no tick between. A clicked switch slot must set the alpha without timerCallback. The flip tests must no longer need e.pump() after opening.